Saving a cut reopens the song by its path and only checks that its size still matches the measure. If another program rewrites the song in place at the same size, replaces it by a rename, or resets its times between the measure and the save, the cut is made from bytes the meter never saw and nothing reports it. Saves that are killed part-way also leave temporary files in the target folder forever. A save should copy exactly the song as measured, or fail with "source changed" and write nothing. Leftovers from dead saves on this machine should be cleaned up.

Today `writePieces` gets a path and a size. It opens the song again with `FILE_SHARE_READ`, compares `GetFileSizeEx` with `sourceSize`, and copies through `SetFilePointerEx` and `ReadFile`. The size check is the only link to what the meter measured. Between the meter's open and this second open the file can be swapped by a rename or rewritten at the same length, and the save never notices. The fix is to stop reopening. The `ReadableFile` the meter already holds goes into `writePieces`, and the copy reads from it with `readAt`.

Holding the handle is not enough by itself. By its comment, the reader's share mode keeps others from writing, truncating, deleting or replacing the song. A program that opened the file earlier, or that asks only for `FILE_WRITE_ATTRIBUTES`, can still set its times. So the reader keeps a stamp from the open. The stamp has the `BY_HANDLE_FILE_INFORMATION` (volume serial, file index, size, last-write time) plus the `ChangeTime` from `FileBasicInfo`. `unchanged()` compares size, write time and change time on the handle. It also checks that the path still names the same volume and index, following links the way opening does.

I check before copying and again after the last byte. The second check also looks at `failed()`, so a change during the copy returns `SourceChanged` and the temporary file goes away. `size()` now comes from the stamp. The volume-and-index comparison moves into a shared helper that `sameFile` reuses. Saving over the song itself still needs the song closed before `MoveFileExW` can replace it. The reader therefore gets a `closeIfAt` that closes its handle only when the target is the same file, so a save elsewhere keeps the reader usable. After that close, `readAt` must stop and `unchanged()` must return false. I reach the method with a `dynamic_cast` so other `ReadableFile` implementations simply skip it.

For leftovers, the temporary name carries the process id. Before creating a new temp file I scan the folder and delete those whose process is gone. On a shared folder, a pid belongs to whatever machine wrote it, so the prefix gets the computer name, with every character other than an ASCII letter or digit replaced by an underscore, and "pc" as the fallback. Only this machine's files are considered. `processGone` treats `ERROR_INVALID_PARAMETER` from `OpenProcess` as "no such process". Access denied means the process exists. An ended process whose handle still lingers also counts as gone. I parse the pid strictly: at most 10 digits before the dash, nonzero, within a DWORD. A living save's file is open without sharing, so a wrong guess cannot delete it anyway. The scan is gated by a throttle keyed on the folder, so repeated saves do not list a large folder every time.

Outside this file, the `FileSystem` interface signature changes. The Posix implementation has no share modes, so it needs an `unchanged()` built on `fstat`/`stat` mtime, ctime and inode. The fake file system has to copy from the reader, and every caller that passed a path and size now passes the open file. Those callers still need a look.

Tests should pin down several cases. While the meter holds the song, a write-open, a truncate-open, a rename over it and a delete all fail, `unchanged()` stays true, and the cut is correct. Setting the song's times through a separate attributes handle makes `unchanged()` false and the save `SourceChanged`, with only the song left in the folder. Leftovers of a dead pid are removed, while those of a living process and of another machine's prefix stay.